Periodic loops that sleep a fixed time after each round of work, such as the progress bar updater, drift: their real period is the work time plus the sleep. Such loops should keep a steady beat on fixed marks, skip marks they overran rather than catching up, and still unwind when the program ends.

The thread header offers only sleepHundredths, which waits a relative time from now and throws ThreadStop when the registry is stopping. A loop like UPD_PROGRESS sleeps 20 hundredths and then does its work, so every turn lasts the sleep plus the work. I want a small class that owns a start point and a period and sleeps until absolute marks on the steady clock. I can split the body of sleepHundredths into an internal sleepUntil so both share the wake-and-unwind path. Building this into sleepHundredths is not an option, because it is a plain function and keeps no state between calls.

Edge cases: a zero or negative period would spin, so I clamp it to at least a millisecond. When the work overruns one or more periods, I move the next mark forward by whole periods past now and do not fire a burst of late marks. UPD_PROGRESS switches to a 200 ms ticker. A test runs ten turns of 80 ms work on a 100 ms beat and checks that every mark falls no earlier than its slot. Then it runs one 250 ms overrun and checks that the missed marks are skipped.